The wiring-plan and stop-button tests are long and repetitive. The plan test checks captions, remarks and uses as three separate lists. The report test asserts field by field, one row at a time. The stop-button check is exercised through several hand-written event sequences that read the internal phase. When one of these fails, the message does not show the whole row or the sequence that led there. I want the same behaviour pinned in a compact form that compares whole rows and whole event sequences. I also want the gaps filled: the "pressed, release" status text and a passing retry after a failure.

Right now a small helper collects one member of every WiringStep through a pointer-to-member, so each plan test calls it once per column. The first test compares captions, remarks and uses as three parallel vectors. When a single row is wrong, the failure shows three lists, and I have to line them up by index myself. The default-settings test asserts the size and then only the use column, so it never checks the captions at all. The report test asserts about fifteen values one by one, and nine of them are rows[i] accesses behind an ASSERT on the row count.

I want one row to be one string: caption, remark and use joined with " | ". Report rows also carry a result and a recorded time, which plan steps lack. So I'll write a single template over the row type that appends " | result | recorded" only when the type has a result member, using if constexpr with a requires-expression. That is C++20, which the chrono literals in these tests (2026y / December / 7) already need. Two separate helpers would also work, but one keeps the format identical in both tests. Empty fields stay visible as "|  |", and that matters. "No time without a result" and "no result for a step the window gave none" then become visible parts of the expected strings rather than separate assertions with their own messages, so I'll keep those two explanations as a comment. Comparing whole vectors also covers the row count, so the explicit size checks can go.

For the report header, I'll join programDirectory, port, checkedBy and remark into one expected string and keep created on its own line. Joined strings could hide a boundary shift between fields. The values here are distinct enough that I accept that. The title assertion drops out. I should check whether the title is covered elsewhere, probably in the window test that reads the generated PDF.

The stop-button tests are a state machine driven by a few events, so a table fits them better than prose. I'll encode events as characters: s start, + ring on, - ring off, t time up, c cancel. Each case lists its expected result and status text, and each case runs on a fresh StopButtonCheck. The existing cases map across directly:
- a ring before the start does nothing;
- only the ring's end passes;
- time running out after a pass changes nothing;
- a late press doesn't undo a failure;
- holding without release fails;
- cancel returns to nothing.

I'll add "s+", which expects "Taster gedrückt, loslassen", and "sts+-", a retry that passes. Streaming the event string into each EXPECT makes a failure name its sequence.

This drops the checks on phase(). Idle now shows up as result None with an empty status, and Pressed as its status text. That tests behaviour the user sees instead of an internal enum. The Phase alias goes with it. I need to look at whether anything else still reads phase(), though the class itself stays as it is. In the switch, anything other than s, +, - or t falls to cancel, which is fine for a fixed table.

The other test files are being slimmed in the same way, with shared helpers for PDF text, tool output and the unreadable-list setup. This file needs no new includes beyond what the template uses. What the tests must still pin down is every row's full text in both plan and report. For the button, they must pin the exact result and status after each sequence, including the German texts "Taster drücken …", "In Ordnung" and "Fehler".